The game's state all sits as flat fields on the app class, with some of it, like the screen height, in globals. Menu wheel position, focus, panel flags, screen mode, control latches, the level index and frame metrics are all mixed together. That makes ownership hard to see, and tests have to poke a global to change the screen height. The state should be grouped by area: menu, screens, controls, world, frame and platform. The menu tests should then read and set state through those groupings, with the same behaviour they pin today.

Today the menu tests reach straight into the app for everything: MenuLevel, MenuScroll, WheelScroll, WheelSpin, WheelRepeatDelay, MenuFocus, OptionsOpen, SidePanelOpen and OptionRow for the menu, and ScreenMode, TickerLine and TickerOffset for screen flow. They also use ControlStyle, KeyLatch and PointerActive for input, Level for the world, and ImageInfo and FontImage for drawing. The focus and row constants sit on the app class as MyApp::kFocusWheel and its siblings. The score-list test also writes the global jscrh to fake a shorter screen. Together this treats the app as one bag of unrelated fields.

The app is being split into member components: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. The saved records already live under save, and that pattern is what I'm extending. The menu code itself now reads app.menu.MenuLevel, app.controls.KeyLatch and app.frame.ScreenWidth. The console check becomes app.platform.console instead of the isOuya global. So this test file has to follow the new homes, or it won't compile.

I'm keeping the field names the same inside each component: MenuLevel stays MenuLevel under menu, and ScreenMode stays ScreenMode under screens. That way the move is a relocation, not a rename, and every test assertion keeps its meaning. Renaming at the same time would blur what changed. The focus and row enums move with the menu state to MenuScreen, so MyApp::kFocusWheel becomes MenuScreen::kFocusWheel and MyApp::kRowSound becomes MenuScreen::kRowSound. Ticker state goes under screens, not menu, because the credit ticker is probably shared screen-flow state. That is why TickerLine and TickerOffset live with ScreenMode while SidePanelOpen stays with the menu.

The one non-mechanical spot is the score-list test. It set jscrh directly, and the height now lives on frame.ScreenHeight. Setting app().frame.ScreenHeight has to actually drive the layout, which depends on the menu drawing reading frame.ScreenHeight. The drawing code I'm touching does read app.frame.ScreenHeight for the side panel rect, and HalfScreenHeight now takes the frame. I still need to check that nothing else in the score-list path reads a stale global, or the Top4 and Highscore cases would silently measure the old height. The same goes for the font height written through frame.ImageInfo at frame.FontImage.

The helper SelectedAngle in the test's anonymous namespace reads menu state and has to follow too. The kvPrint line in the back-key child test just grows past the line width and needs rewrapping. Other test files and the rest of the game code probably need the same sweep, and the app header drops the global-sized constants that now belong to the components.

The tests should keep pinning exactly what they pinned before. That covers the wheel clamping to one past the highest completed level, and the held-repeat schedule at updates 0, 31, 50, 57, 61, 65 and 69 with the delay reset to 30. It also covers the drag bounce settling with WheelSpin at 0, the control style recorded on start, touch selection without starting, the focus moves and ticker advance, and the score list fitting the height. If any of them change value, the regrouping broke behaviour rather than just moving state.